ASCII case-insensitive comparison of area tags, file names and paths is written again in several source files: same_tag here and in the area lookup, equal_ignoring_case in the outbound area walk, and same_path and folded in the file list code. We want one shared definition that all of them use, so the rule cannot drift between copies and the same tag matches the same way everywhere.

In this toss code, take_tic reads the saved TIC. If its area does not match the wanted tag, the TIC is left where it is and the function returns nullopt. The match is a local same_tag that folds only 'a'–'z' to upper case and checks the lengths first. The other copies do the same thing with small differences. The area lookup folds to lower case instead. The file list has its own ascii_upper, same_path and folded. The formatting source already defines upper_case, equals_ignoring_case and starts_with_ignoring_case with the same ASCII-only fold. So I move those into a core/ascii_case.h header, delete every local copy, and point each caller at equals_ignoring_case or upper_case. Folding to lower case or to upper case gives the same equality answer for ASCII, so the lookup behaves as before.

Whatever used to include the formatting header for these helpers probably needs to include the new header now, and I still need to check those callers. A test should fix the behaviour. Tags that differ only in ASCII case match. Strings of different lengths never match. Bytes outside 'A'–'Z' and 'a'–'z' compare exactly, with no locale folding. A TIC whose area differs only in case is still taken, and a different tag still gives nullopt.